The trailing comments on the CatalogueModel fields in the sedsim header do not line up. The sedimentFullDepthM line pushes its comment further right than the rest. Across the project, formatting has drifted from what the formatter produces. I want the code reformatted consistently so that formatter runs stop producing noise alongside real changes.

The struct's trailing comments sit in one column for most fields. The sedimentFullDepthM line has a longer declaration, so its comment lands two characters further right and breaks the alignment. This looks like hand edits that the formatter's trailing-comment alignment never reconciled. The same drift shows up elsewhere: constant blocks with uneven comment columns, a one-line function body written over three lines, and long calls that break past or awkwardly within the column limit. Rather than nudging one field by hand, I am running the project's formatter over every affected file so the result is whatever it produces, and later runs stay quiet.

This is whitespace and line-breaking only. Field names, defaults, comment text and the order of members stay as they are. Nothing that reads CatalogueModel, such as the help-table builders or the geometry setup, changes meaning. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report no differences.